Every table handler in the REST API (read, insert, update, delete) parses the query string and the Prefer header on its own. The write handlers also build their answer separately: Content-Range, Preference-Applied, and then either the rows or only the status. This logic is duplicated and can drift between verbs. REST error handling also lives in its own REST-only helper, while the auth API reports failures its own way. The table verbs should share one place for request checks and one for write answers. The REST and auth APIs should report thrown failures through a common path, so that the error format and status stay consistent.

Today `dispatch` resolves the table and the caller and then calls the handler with the `TableDef` and `Jwt::Verified`. Each handler, for example `read`, then calls `rest::parseQuery` on `http::queryParams(req)`, answers a `rest::Error` itself, and parses `Prefer` from the headers. Errors thrown inside go to `sendRestException`, which this header declares. I want the parse and the Prefer step moved into `dispatch`, once, before the handler runs. A parse error is then answered there. After that the handler gets a small `Call` holding references to the parsed `rest::Query`, the `rest::Prefer` and the caller. The references are fine because `parsed` and `prefer` live in `dispatch` across the call. `TableHandler` changes to the new signature. `returnRows()` gives every write handler one way to ask for `return=representation`.

For the writes I'm adding a static `sendWritten`. It takes the outcome, the range for Content-Range, whether a resolution preference was applied, and the status to use with rows and without them. Insert, update and delete differ only in those values, so passing them in is simpler than giving each verb its own responder. Insert also needs to accept an array of objects with matching keys, and it answers "All object keys must match" when they differ.

`sendRestException` goes away. The RPC route and `dispatch` call a shared `sendFailure(ApiForm::Rest, …)` instead, and the auth API moves to the same failure path. Tests should check that a bad filter still gets the same REST error before any handler runs. They should check that Prefer return=minimal and return=representation pick the right status on all three write verbs, that Content-Range is right on writes, and that mismatched bulk-insert keys are refused.